The "send setup password, and hand it back with the exit password if the answer is unclear" logic is copied into the EEPROM wipe and into at least two operations classes, each with its own private password enum. Entering setup mode should behave the same way everywhere. The duplicates should go so the copies cannot drift apart.

Right now EepromWipe::run calls SendSystemPassword with a reply string. If that fails and Reply::isStatus says the reply carries no clear status, it sends SendCalPassword, because the instrument may have accepted the password after all. CalFactorOperations::enterSetupMode repeats the same logic, choosing between the system and calibrate passwords from a private SetupPassword enum. Another operations class declares the same enum too. Having three copies of a safety rule is the real problem, since one copy could lose the "hand it back" step.

I am moving that rule into CommandHelpers as a free function taking the password kind. The enum moves there as well, so both class headers include CommandHelpers and drop their own enums. I am not adding a member helper to one class, because the wipe code is not a member of either class. The edge cases stay as they are: after a clear refusal nothing further is sent, and after an unclear or empty reply the exit password follows before false is returned. Tests should cover "*0", a clear error status, and garbage, checking whether the exit password is sent in each case. The wipe should no longer need the Reply include.